GDI handles in the render engine, the paint manager and the edit control are freed by hand. Each brush, bitmap and device context carries its own DeleteObject or DeleteDC call, placed in destructors, in release routines and after early returns. It is easy to miss one on a new path, and the teardown order of the offscreen DC and its bitmap depends on careful sequencing. Every GDI object these classes own should be released automatically when its owner goes out of scope, and drawing behaviour should stay exactly as it is.

Right now CRenderEngine::DrawColor creates a solid brush or a one-pixel DIB section and deletes it explicitly at the end. CEditUI keeps a lazily created edit background brush as a raw HBRUSH and deletes it in its destructor. CPaintManagerUI holds a measuring DC plus an offscreen DC and bitmap. It deletes the measuring DC in its destructor and deletes the offscreen pair in ReleaseOffscreen, after selecting the old bitmap back in. All of this works, but each owner has to remember its cleanup, and DrawColor's early return after a failed CreateDIBSection only avoids a leak because nothing was allocated yet.

I'll add a small header of RAII wrappers: unique_hbrush, unique_hbitmap and unique_hdc. A wrapper can be tested for null, and it has get() and reset(), so call sites change very little. In DrawColor the bitmap must outlive the MemDC scope. The wrapper is declared before MemDC, so it is destroyed after it, and the bitmap is deselected before it is deleted. In CPaintManagerUI I'll reorder the members so that m_hDcOffscreen is declared after m_hbmpOffscreen. Members are destroyed in reverse order, so the DC goes first and the bitmap is no longer selected into a live DC when it is deleted. I also need ReleaseOffscreen to keep restoring m_hbmpOldOffscreen before it resets the DC. The destructor no longer restores the old bitmap at all, so I should check whether it calls ReleaseOffscreen. Font handles stay manual for now.

For testing, the count of GDI objects for the process should stay flat across repeated DrawColor calls at alpha 255 and at partial alpha. The same should hold across resizes that recreate the offscreen buffer and across creating and destroying a CEditUI. Rendering output should stay the same.